The stock-check form and the auto-purchase window each carry their own copy of the item-lookup dialogs: picking an item from a list, offering to create a new item, and showing a lookup message. The copies have drifted apart. For example, the new-item Yes/No question uses a different default button in each window. Both windows should share one implementation, so that item lookup looks and behaves the same everywhere.

Today the check form's chooseItem calls pub_f_choose_code with the fixed "bi_t_item_info_item_no" column, passes in a heading, and returns the first "^"-separated field of message.stringParm. Its offerNewItem asks a YesNo question with default button 1, opens "bi_w_item_input_form" with code + "/new", and falls back from stringParm to the response value. The auto-purchase window does nearly the same. It takes the column as an argument, leaves out the default-button argument on the question, and converts the answer with str2str instead of str. Its tell takes a ui Icon rather than a service-level tone. The two port interfaces, CountLinePort and LineLookupPort, ask for different shapes of the same requests.

I'll give both ports the same calls: tell(text, Tone) and choose(ItemChoice). Each form then passes the request straight through to free functions in a shared item_lookup_dialogs header. I prefer this to a common base class because the two windows derive from unrelated bases. The forms' headers must change, and so must the check form's RecordingPort test double, which now records "tell ..." and reads title and query from the choice. The lookup logic that builds ItemChoice probably needs updating too. A test should pin that the chosen title and query reach the port, and that an empty answer from the item-input form counts as declining.